On a LYRA system whose brush motor reports a zoom or turret changer with zero positions, power-on still treats that changer as motorized or encoded. It reads the zoom position over the bus, lists its positions, and sets up its events, although nothing is fitted. Such a changer should count as not configured, whatever its kind bit says. Its reads should answer "not available" without touching the bus, and power-on should neither read it nor register its events. Separately, can_inst_on refuses a non-CAN board or missing CAN settings silently, and may leave the AGC thread running. It should report these failures like any later one.

Today read_changers takes the low three bits of each configuration byte as the position count and bit 3 as the kind. It sets canZoomType and canTurretType to encoded or motorized only from that kind bit. A changer reporting 0 positions is therefore still typed as real. lyra_on then calls can_read_zoom unconditionally after reading the changers. brush_motor_report calls can_read_all_zoom for LYRA60/LYRA70 whenever the system lists positions. Both go to the bus for hardware that isn't there. Probably the event registration and the read guards key on the same type fields, so a wrong type leaks into every consumer.

The cleanest fix is at the single place the type is decided. I'll classify each byte as none when its position bits are zero, otherwise encoded or motorized by bit 3. That way the read functions, which presumably already answer ERR_ZOOM_NOT_AVAILABLE or the turret equivalent for an unconfigured changer, and whatever registers the changer events, all follow without extra checks. I'll still guard the two call sites explicitly: lyra_on skips can_read_zoom when the zoom type is none, and brush_motor_report adds the same condition. Those reads now return an error for a none changer, so without the guards power-on would fail rather than carry on. I could instead special-case the zero count in each caller, but that scatters the rule. A second field for "present" would duplicate what the count already says. The type values need a cast to uint8_t since the fields are bytes.

Edge cases: a byte like 0x08 has the kind bit set but no positions, so it must come out as none. That is the case the test feeds in with 0x0808. The position outputs are still written as 0, so the "Num zoom changer positions = 0" line should still appear. The D7 encoded-zoom branch of listsPositions is unaffected. I need to check that the turret reads and PDO registration really consult the type field rather than the count; if not, they need the same gate.

For can_inst_on, the early returns for a wrong board or null canInfo currently give no message and don't stop the AGC thread. Later failures do report with the caller's name. I'll compute the refusal once, call can_agc_stop_thread, and print "can_inst_on: " with the error name via u_print_timestamped before returning. Then the ci null check further down can go. This matches the other power-on paths being made to report their check failures rather than return silently.

Tests should pin down the following. With both plain and encoded simulated LYRA brush motors reporting kind bits but no positions, can_inst_on succeeds and both types read none. No events are registered on 0x1BF or 0x2BF. can_read_zoom, can_read_all_zoom and can_read_turret_status answer not-available with the SDO read count unchanged. The failure table should gain the null-canInfo and non-CAN-board cases with their exact message lines.